In the SFTP backend, is_dir, exists and size each carry their own copy of the same stat call, touch, error check and manual free. Having three copies makes the "missing path versus dropped connection" rule easy to get out of sync. Fold them into one place, with no change in behaviour.

Right now each of the three queries does the same steps. It raises a request error when sftp is null, calls sftp_stat on remote(normalize(path)), and calls touch(). On a null result it raises if connection_failed() is true and otherwise returns false or -1. It frees the attributes by hand before returning. Only the final interpretation differs: directory mode, presence, or the size flag. I want one private helper, stat_of, declared in the header. It returns the attributes in a unique_ptr with sftp_attributes_free as its deleter, so the three callers never free anything themselves. This needs a forward declaration of sftp_attributes_struct and the memory include. A null pointer means nothing is there. A failed connection still raises inside the helper.

The callers keep taking _io_lock themselves. The helper takes no lock and relies on its caller holding it. The recursive mutex would also allow a nested lock later. Tests should pin these cases. A missing path gives false, false, and -1. An existing file without the size flag gives -1. A directory reports true for is_dir. A dropped connection or a null session raises instead of answering.